Printing and previewing only work from a fully built Document, with every page held in memory at once. Some reports, such as the journal read straight from its statement, are better produced as a stream of pages. Today those reports cannot be printed or previewed without first collecting every page into a Document. Printing, including a chosen page range, should accept any source of pages that can report its title, page setup, page count and individual pages. Existing callers that pass a Document must keep working unchanged.

Right now printDocument takes a Document and indexes doc.pages directly, after clamping fromPage and toPage to doc.pageCount(). preparePrinter also reads doc.title and doc.page to set the document name and page size, and it works out the orientation by comparing width with height. So both functions are bound to the in-memory Document. The preview window is moving to a page source (PagedReport, with DocumentPages wrapping a Document). Its print action therefore needs printing and printer setup that work from a page source and from a bare title and PageSetup.

My plan is to split preparePrinter into an overload that takes a title and a PageSetup, and keep the Document overload as a thin forwarder. The body of printDocument moves into a function that takes a PagedReport& and fetches each page with pages.page(p - 1). printDocument then wraps the Document in a DocumentPages and delegates to it. I prefer this over having every caller collect pages into a Document first: that copy is exactly the memory cost we want to avoid, and the adapter keeps the old entry point intact.

One new edge case comes with it. A source may return null for a page, so printing should fail when that happens rather than dereference it. I'll check the page before calling newPage. The clamping of the range and the early return of true when there are no pages stay as they are. PreviewWindow::printPages should call report::printPages by its qualified name, because its own member function has the same name. Tests should check that printing a Document still covers the same range through the adapter. A streamed journal should give the same pages as the rendered Document.